When the editor starts without usable textures it prints a single warning, but the line does not say what is actually wrong or where the editor looked. A user who started it from a menu may not know its working folder. The line should tell apart three cases: no textures/ folder, a folder with no image, and a file where the folder should be. It should also name the folder the editor works in.

Today StartEditor writes one line to the error stream when the texture catalogue comes up empty, and the editor still runs with no current texture. That line does not say which folder was searched. It also probably gives the same wording whether textures/ is absent, empty, or not a directory at all. Those three situations need different fixes from the user, so the message has to tell them apart and show the editor's workDir. I would check why the catalogue is empty where the texture folder is examined, rather than guessing after the load returns nothing.

A test should pin three things down. There is still exactly one error line in each case. That line contains wording specific to the cause: "No textures/ folder in ", "held no image" or "not a folder". It also contains the temp directory's path. I set up each case in a fresh TempDir: leaving textures/ missing, creating it empty, or writing a plain file named textures.